The map, quantize and remap commands will write their output over one of their own input files when it is named as OUT. That destroys the input and leaves a half-written file. These commands should refuse, as batch already does, and report that they will not overwrite an input.

RunMap takes a palette, an image and an output path, and RunQuantize takes an image and an output. Both go straight to loading and then writing. Nothing compares OUT with the inputs, so naming the same file, or a link to it, truncates or replaces an input. Batch already guards against this. It keeps a stat-based IdOf and the text "will not overwrite an input" in a local anonymous namespace. I move IdOf, FileId and that text into tool_io and add RefusedAsInput, which takes the inputs and the output. Map, quantize and remap then all share one check instead of each comparing strings. Comparing by device and inode catches different spellings of the same file and hard links. A plain string comparison would miss those.

There are edge cases. An output of "-" means stdout and is never refused. An input of "-" is skipped. An output that does not exist yet cannot stat, so it passes. The check runs before any loading, so nothing is written. For map, I check both the palette and the image. Tests should show that map refuses when OUT is either input and that quantize refuses when OUT is its image. Both should exit with failure and leave the file unchanged. A new output must still work.